The chart site test talks to the page server through the third-party httplib client directly, so it depends on that library's types and headers. Its HTTP requests should go through the project's shared test HTTP helpers, which keeps the test suite consistent and lets it drop the direct httplib dependency.

Right now ChartSiteTest includes httplib.h and its Get helper builds an httplib::Client against 127.0.0.1 and the server's port. It sets a 60-second read timeout and hands back an httplib::Result. This is the only place in the fixture that touches httplib, so the dependency comes down to this one helper and the include. The other host tests probably already use the shared helpers in tests/host/http_util.h, and this file is the odd one out.

I'll include that header in place of httplib.h. Get will build a TestClient on server_->port() and keep the same 60-second read timeout, then return std::optional<HttpAnswer>, passing the path as a std::string. The tests that call Get probably dereference the result and read a status and body. Those call sites still need checking to make sure the field names of HttpAnswer match what they use now. A connection failure should show up as an empty optional, the same way a falsy Result did before.